The on-screen tests for the Ancient area and the Arsenal area each repeat the same check. Each one shoots two frames, then verifies that a strip of floor is dark, that it scrolled 16 pixels down over 32 frames, and that the fighter stands out from it. The two fixtures are also identical copies. Every new area would mean pasting the block again, and a fix made to one copy could easily miss the other. I want one shared floor check for every area, with the Arsenal test keeping its extra belt assertions and both tests checking exactly what they check today.

Right now AncientOnScreen and IndustrialOnScreen are separate fixtures with the same body. Each creates CollideWorld in its constructor, destroys it in its destructor, and holds a GlScreen named "Quillomant area test". Each floor test builds an AreaPlay and shoots frames 100 and 132. It then measures a strip running from some left edge to x 200 and from y 260 to 380. The mean luminance there must be above 12 and below 80. The offset-16 MeanDifference, doubled, must be below the offset-0 one. The 12-by-12 box around the fighter must be brighter than the floor by more than 40. Only a few things differ between the two: stage (default versus 1), state name ("Boot" versus "Init"), image name prefix, and left edge (8 versus 80). Arsenal also checks its left belt, at x 4 to 60, with a 32-pixel offset.

The cause is plain duplication, and it will grow as more areas get on-screen tests. I'll pull the fixture into a common base, AreaOnScreen, and make AncientOnScreen and IndustrialOnScreen empty subclasses. That way the existing test names and DISABLED_TourOfTheArea tests keep their suite names. The base gets a helper that takes the stage, state, name prefix and left edge, and runs the whole floor check.

Arsenal's belt check needs the two frames after the helper returns, so the images can't stay locals. One option is to have the helper return them, but that makes the signature clumsy. Instead I'll store earlier_ and later_ as fixture members and expose the strip's top and bottom as constants, kTop and kBottom. The belt assertions can then reuse them. Right stays 200 inside the helper, since both tests use it.

One edge: the helper uses ASSERT_*, and inside a void helper that only returns from the helper. If the area isn't ready, the Arsenal test would carry on and run belt checks on empty images. That only adds failures to a test that has already failed, so I accept it rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. I should also check that passing stage 0 for Ancient matches what AreaPlay(gl_, "Boot") did before with its default argument. The default is probably 0, but I'll look at the AreaPlay constructor to confirm. The call also changes from AreaPlay(gl_, "Boot") to an explicit false for the third argument, so I need to confirm that its default is false too.

The messages become generic: "the floor shows" and "the fighter stands out from the floor" now apply to the Arsenal deck as well. That's acceptable. The Arsenal test comment should drop the mention of the fighter standing out, because the helper now covers that. The helper's comment should describe the shared check.

For verification, nothing new needs to be pinned down. Both existing tests should pass with the same thresholds, regions and screenshot names, "AncientFloor100/132" and "ArsenalDeck100/132", as before. If any saved reference images are keyed by those names, they still line up.